The command-line tool can write control-panel values, read back and send raw commands, but it cannot replay a saved configuration list (.cfg). Today that needs the GUI page's "应用". Scripts should be able to apply such a file to the current selection by the same rules as the page: each line becomes a value write, 10 ms apart, and a file that is not a valid list is refused whole.

The script operations in this file (the value writes, the read request, "raw") each register through ScriptOpRegistrar and return a script built from the CLI context. Nothing here loads a configuration list. The GUI page appears to keep its list behind ControlPanelModel now, not in its own ConfigList member. So the tool can load and replay a list through that model without a window, and I don't write a second parser. That way "config-apply" and the page's "导出"/"应用" can't drift apart on what counts as a list or how lines map to writes. A separate parser would invite exactly that drift.

The op takes exactly one argument, the file. It calls loadConfig with the session's language, because the error text comes back localised. Any non-empty error becomes a UsageError prefixed with the path, so a malformed file produces no sends at all. Otherwise it returns replayConfig for ctx.cmdForm() and ctx.selection(). This file needs session.h and control_panel_model.h. Tests should check that a good file yields one write per line, 10 ms apart, to the selection. They should also check that a bad file or a wrong argument count throws before anything is sent.